When a tenant agrees to be charged uncharged periods from his earlier lease, a newcomer's lease saved later cancels any such period whose days run past its first payment date, even when the period falls due before that date. Instead, the rule should judge each period by its due date, like every other period. One due before the newcomer's first payment date should stay charged whole, with the overlap both tenants pay told to the clerk when the lease is saved. One due on or after that date should be dropped.

Today `agreedStands` drops an agreed period as soon as a later lease of another tenant has `firstPay <= agreed.lastDay`, so any day of overlap cancels the whole period. Posted charges are handled differently: `overlaps` keeps them and the clerk is told that both tenants pay. Agreed periods should follow the same due-date rule. So I compare `firstPay` with `agreed.due`, and I reword rule 7 in the header comment to match. The comparison is `<=`, so a period due exactly on the first payment date is not charged.

A period that survives still overlaps the newcomer's days, and at save time nobody hears of it, because it is not yet a charge. I add `agreedOverlaps(leaseId)`, modelled on `overlaps`. It returns other tenants' agreed periods that touch the lease, that `agreedStands` still accepts, and that are not yet charged. `leaseSaved` lists them as notices "to be charged when it falls due". The test should pin this down: a newcomer starting 15 April is told of both the April rent and the April parking lines, each due 1 April.